An idle module still wakes the main thread every millisecond through its control timer, even when no run is going and no new device error is waiting. It should stay quiet until there is real work, and come back by itself when a run starts or a new error code arrives. The panel also learns of module changes through a single caption callback, so only one party can follow a module, and only for its caption. Several views need to hear about caption, battery, method, connection and numbering changes. Finally, a stop should not wait for a mode command that was never queued.

Today the constructor gives each module four sample rings, mapped with mmap and freed by a custom deleter. Connect hands the control timer OnControlTimer and enables it. From then on the timer fires every tick for as long as the module lives, whether or not anything is running. With many modules on the list, that means a steady stream of wake-ups on the main thread for nothing. The sample history is moving to a single ring object on the module, as the list tests now read Samples.Count() and Samples.Capacity(). So the mmap helpers, the Unmap deleter and the ring members in the initializer list can go, and with them the mman and new includes.

For the timer, I let the tick decide after it runs. Once ControlTick returns, and only once the InControlTimer guard has been reset, I switch the timer off if the module is not retired, no start, stop or pause is under way, and nothing is wanted. "Wanted" means RunState is rsRunning, or Status.DeviceError is nonzero and differs from LastError, an error not yet taken in. I deliberately keep the timer alive while CommandUnderWay is set. A start waiting for the old run's stop spins the event loop, and the command itself knows when it is done, so the tick must not cut the ground from under it. I could have disabled the timer in Stop or in the error path instead. Checking after each tick, though, keeps a single rule in one place.

The timer then has to come back. A wake function re-enables it only for a module that is not retired, whose timer has a handler and is currently disabled. An unconnected module, or one whose handler the shut-down removed, therefore stays still. The status decode calls it when a new nonzero error code arrives. RunControl probably calls it on start, and that still needs checking.

The caption callback becomes a list of listeners keyed by an integer token, each stored behind a shared_ptr. Notify walks a copy of the list, because a listener may add or remove listeners. Before each call it checks that the token is still present, so a listener removed mid-walk is not called. It also holds a strong reference to the module for the walk. Retired modules notify nobody. For that reason Retire now sets retired_ before Disconnect rather than after, so the connection change raised during disconnect stays silent. The destructor also clears the listeners before retiring. SetModelGroup notifies Caption, BindMethod notifies Method, and a new battery setter stores the id and name and notifies Battery. Connection and Number are probably raised from the connect code and the registry, and those places need updating, as does every former user of OnCaptionChanged.

SetMode now returns whatever Enqueue returns. That lets a stop over a closed link skip the wait for a confirmation that can never come.

Tests should pin down several things. In the stop table, a link-closed row should log the stop as unconfirmed, with no wait and no stop-open mode sent. A press during a start's wait should be refused for start and pause, while a stop should end the start and leave the module stopped. An idle tick should leave the timer disabled, and a new error code or a start should enable it again. A listener that removes itself or another listener during Notify should behave correctly. Finally, disconnecting a retiring module should notify no one.